When a document handed to the program is not a regular file, for example a named pipe, a link to one, or a device such as /dev/null, the window's thread hangs indefinitely while the program works out the file's type. A folder given as a document should keep its existing "is a folder, cannot print" refusal. Anything else that is not a regular file should be refused at once with a message naming the path and saying it is not a regular file, so the document is dropped instead of freezing the program. A link to an ordinary file must still be accepted as that file.

CFileTypeChecker::GetFileType probably opens the document and reads its first bytes to recognise the format. On a FIFO that open blocks until a writer appears, which may be never, and it runs on the window's thread, so the whole program stops. A character device like /dev/null would open but yields nothing useful. The cause is that the type test opens whatever path it is given without first asking what kind of object the path names.

My plan is to look at the path with stat before any open, following links, and refuse anything for which S_ISREG is false. Directories should keep their folder message. Every other non-regular kind should get a new string-table message: the path, then a sentence saying it is not a regular file and cannot be read. Both are thrown as CFileException so existing callers drop the document as they already do for a missing file. I follow links on purpose. A link to a regular PDF has to be typed as a PDF, while a link to a FIFO is refused like the FIFO itself. An alternative would be opening non-blocking and calling fstat afterwards, which also closes the window between check and open. That still touches the object and needs care about what a non-blocking open does to a FIFO, so I will look at whether the checker's open can take that route too.

The same hang probably exists wherever the document is opened for sending or for saving a job, so those paths need the same refusal. The upload session should cancel as for a missing document, and a job save should fail without leaving a target file behind. Callers in the app should report the message and move on to the next file.

The test should make FIFOs with .ps and .zip names so the extension guess cannot bypass the check. It should also cover a symlink to a FIFO, /dev/null, and a directory named .zip, and compare the full message text after converting from CP932. That requires setting the module name and registering the program's strings first, because the text comes from resources. It should end by confirming that a link to a real PDF is still typed as kFileTypePdf.